The application shows no icon of its own. The main window, its dialogs and the taskbar entry fall back to the generic platform icon, so the program is hard to spot among other open windows. It should carry its own icon everywhere from the moment it starts.

Right now Main fills in the state from the app folder, fills the month lengths, builds frmForma, shows it and opens the file. Nothing ever sets a window icon, so every top-level window gets whatever the platform uses by default. I could set the icon on frmForma alone, but dialogs such as the About box opened through HelpOprog would still lack one. Setting it application-wide with QGuiApplication::setWindowIcon covers every window that does not set its own icon. It has to run before the form is created and shown, so the first window gets it too. I'll pull the icon through an applicationIcon() helper from a new shell/AppIcon.h, so the resource lookup lives in one place.

The helper still needs its own source and an icon resource registered with the build. If the resource is missing, applicationIcon() probably returns a null QIcon, and Qt then quietly keeps the default icon, so a typo would slip by. A test should check that applicationIcon() is not null and that QGuiApplication::windowIcon() is set once Main returns.